Backups that the app starts on its own, when a configured drive is connected or in the automatic run at start, currently run exactly like a backup the user starts by hand. The backup engine cannot tell them apart, so an unattended run could carry out a mass deletion with nobody watching. Self-started backups should never mass-delete. User-started backups should keep their present behaviour.

Today `AppState::startBackup` takes only a volume ID. It is called from `handleMount` when a volume with `autoRunOnMount` is mounted, from `runAutomaticBackups` for each qualifying volume, and probably from UI actions when the user presses a button. It builds a `RunEnvironment` inside the thread-pool lambda, and the only thing it sets there is `stopRequested`. Nothing in that environment says who started the run. So the runner has no way to hold back destructive steps, such as mass deletions, when no user is present. The origin has to travel with the request.

I'll give `startBackup` a `bool automatic` parameter that defaults to false. That leaves manual call sites unchanged, and only the two automatic paths pass true. The flag is captured by value in the pool lambda and copied into `environment.automatic`. This needs a new field on `RunEnvironment`, and the backup runner has to honour it by refusing or skipping a mass delete. That code lives elsewhere and still needs a look. I prefer threading the flag through over reading volume config such as `autoRunOnMount` inside the runner. That config only says a volume may auto-run, not that this particular run did. A test should check that mount-triggered and startup runs reach the runner with `automatic` set, and that a default call does not.